Several sources and tests have drifted from the project's formatting style, so running the formatter over them produces a stream of unrelated churn. In this test file, the trailing comments on the UTF-8 prefix expectations are aligned to an arbitrary far column. The Darwin-version case table and the log-message check also overrun the line limit. I'd like these files brought into exactly the shape the formatter produces, with no change to what any test checks. Then later edits show only real changes, and a formatting check can run cleanly.

The Utf8Prefix test checks `prefix()` against a block of byte vectors, each with a short trailing note such as "overlong NUL" or "a surrogate". Those notes are padded to a column well to the right of the longest commented statement, which is not how the formatter aligns trailing comments. It aligns a contiguous run of comments a fixed two spaces past the longest line in that run. The byte-order-mark line is separated from the rest by an uncommented line, so it forms its own run and its comment sits right after its own statement. The remaining six notes align together just past the `0xF4, 0x90, 0x80, 0x80` case, the longest in that group.

In the HostInfo test, the `cases[]` initializer packs five `Case` entries onto two lines. Once that no longer fits, the formatter puts one braced entry per line under the opening brace. The `EXPECT_NE` that searches `log.lines[0]` for the "Unexpected kern.osrelease string format" warning also runs past the limit. The formatter breaks it after `EXPECT_NE(`, then after `find(`, keeping `std::string("...") + c.release` together on one line with `std::string::npos` as the last argument.

I'm applying the formatter's output rather than hand-tweaking, because the goal is for a future formatter run to be a no-op. A manual layout that merely looks tidier would just be rewritten again. The same sweep probably covers other files too: sorted includes, single-line if/else bodies expanded, and long calls and stream messages wrapped. I'll keep each file's edits purely whitespace and line breaks so behaviour can't move. The main thing to watch is string content. The message prefix and its concatenation with `c.release` must stay byte-for-byte identical. Adjacent literals that the formatter splits across lines still concatenate to the same string. No byte values, expected counts such as `1u`, `2u`, `4u` or `10u`, or case fields may shift.

Edge cases here are about meaning, not code. I need to confirm that each comment still sits on the expectation it describes after realignment. I also need to confirm that the five `Case` rows keep their order and values: "15.4.0", "14.0.0", "15", "16.x.1" and "beta", with their major, minor, revision and logged flags. The 16-byte command-name case below the comment block is untouched.

No new tests are needed, since nothing functional changes. What should hold is that the existing suites build and pass as before. Running the formatter again over these files should also leave them unchanged, which is the real property this work is meant to establish.